The key decoder's sequence handling has become hard to follow. The function that turns a reported code point plus modifiers into a key mixes Enter/Backspace/Tab/Esc handling, printable ASCII and non-ASCII code points in one body. The "ESC [ n ~" branch of the sequence finisher also carries its own block of rxvt-ending and Shift-F1/F2 special cases inline. Both are long and deeply branched, which makes them awkward to read and likely to draw complexity warnings from static analysis. I'd like them broken into smaller, clearly named pieces with exactly the same keys decoded as today.

Today `CharacterKey` does three jobs in one function. It derives alt, ctrl and shift from the modifier mask. It switches on the control codes (13 gives Enter, Alt-Enter or Ctrl-Enter, 27 gives Esc, and the Backspace and Tab cases sit between them), with the default case falling through to code after the switch. There it handles printable ASCII from 0x20 up to but not including 0x7F: Alt goes through `AltKey`, Ctrl yields a control character only for letters and `kNone` otherwise, and Shift upper-cases. Only after all that does it try the CP437 mapping for code points from 0x80 to 0x10FFFF. Separately, `FinishSequence` handles the `$`, `^` and `@` finals inline with several early returns, each wrapped in its own `Emit`.

I want to split along the lines the code already draws. The control-code switch becomes a function that returns `kNone` for any other code, and the printable branch becomes a function taking the character and the three flags. `CharacterKey` keeps computing the flags and chains the pieces: control key if there is one, printable if in range, then the existing CP437 path. I considered passing the raw mask into each helper, but computing the booleans once and passing them keeps the mapping from `kAlt | kMeta` to "alt" in one place.

The chaining relies on `if (const Key control = ...)`, so a `Key` must convert to false exactly when it is `kNone`. I still need to check that conversion in the key type. I also need to confirm that none of the control cases, including the Backspace and Tab ones I'm not touching, can produce `kNone` under some modifier mix. If one could, that code would now fall through to the later branches instead of returning. The codes 8, 9, 13 and 27 are below 0x20 and 127 is outside the printable range, so a fall-through could only reach the trailing code after the CP437 block. That is still worth ruling out.

For the tilde sequences, I'm pulling the whole branch into a free function in the anonymous namespace. It takes the final byte, the parameter vector, the modifiers and the terminal kind, and returns the key, so the case in `FinishSequence` becomes a single `Emit(...)` and `return`. The modifiers are taken by value, so OR-ing in Shift for `$`, Ctrl for `^` and both for `@` stays local, just as it was on the local `mods` before. The checks keep their order: the 27 form with at least three parameters delegates to `CharacterKey(p[2], mods)` before any final-specific modifier is added. Then parameters 23 and 24 on any kind other than `TerminalKind::Other` map to F1/F2 with Shift forced. Everything else goes through `TildeKey`, with values below 0 or above 99 clamped to 0. The function reads the first parameter from `p[0]`, which should match what `FinishSequence` computed as `first`. I'll confirm `p` is never empty on this path. The `u` case still calls `CharacterKey(first, mods)` directly and is unaffected.

Alongside this, the terminfo reader gets the same treatment. Colour-code reading moves into its own helper, and the `(char*)-1` sentinel comparison in `TerminfoString` gets a comment and a lint suppression. Neither changes behaviour.

Tests should pin the existing decoding rather than anything new. They should cover Enter with Alt and with Ctrl, plain Esc, and Ctrl with a letter versus Ctrl with a digit (the latter giving no key). They should also cover Shift upper-casing, Alt with a printable character, and a non-ASCII code point mapped through CP437 with and without Ctrl. On the tilde side, they should cover the `27;m;c~` form and each rxvt ending adding its modifiers. Parameters 23 and 24 should be checked on an `Other` terminal and on a non-`Other` one, and an out-of-range first parameter should fall back to `TildeKey(0)`.